Copies between two big blocks allocated back to back can run up to a third slower. This happens when the destination sits 16 to 63 bytes past the source modulo 4 KB, because the loads alias the stores just made. Large chunk sizes should be chosen so that consecutive big allocations never land in that window. Then copying between them runs at full speed.

Right now ChunkSizeFor rounds need plus kChunkHeader and kChunkFooter up to 16 and clamps the result to at least kMinChunk. Two big blocks carved one after the other are therefore separated by exactly that size. When the size modulo 4096 falls between 16 and 63 inclusive, the destination of a copy from the first block to the second sits just past the source in the 4 KB aliasing sense, and copy throughput drops. I plan to pad the size up to the next 64-byte boundary within the page whenever the offset lands in [16, 64). I do this only for sizes of 32768 or more, so small chunks don't pay for it. Because the result is still a multiple of 16, alignment holds. Offsets below 16 are left as they are.

The padding means some big chunks grow a little, so page sets hold slightly fewer of them. Other allocator sizing may need a check for that. The page-set cache is also being widened from 16 to 32 entries; that probably needs its own look to confirm it fits with this. A test should pin down a few cases. A size of 32768 plus 16 must become 32768 plus 64. A size of 32768 plus 64 must stay as it is. A size just under 32768 with an in-window offset must be unchanged. For large sizes, the returned value must never sit in [16, 64) modulo 4096.